Two failures give the user too little information. A scheduled defrag run writes "Not scheduled for replacement, its compacted copy is deleted: <hive>" for each hive whose file cannot be found. The line names the hive but not the reason or the missing file, and nobody is watching a scheduled run, so the log is all the reader has. That line should also say that the file was not found and give its path. Second, when the hive list cannot be read, the registry-information view should show a clear error and end with exit code 1 rather than failing silently.

Today a hive whose file cannot be located is still compacted. It is then refused for replacement, its copy is deleted, and the error text gets one line per hive: the fixed prefix plus the hive name and "\r\n". The tests check exactly that. With one missing hive the run ends with 0, and the line is the whole of errorText. When First and Second also go missing the run ends with 1. For the reader of a scheduled run's log, the hive name alone does not say why the hive was refused, or which file on disk was expected. The refusal code already has the resolved file path when it finds the file missing, so I will append " (its file was not found: <path>)" before the line break instead of adding a separate log line. That keeps one line per hive and does not break readers that look for the prefix.

The tests should pin the exact text. For the single missing hive, errorText equals the full line, with FilePath(L"Missing") converted by WideToUtf8. For the run where nothing is scheduled, I loop over First and Second and search for "TessalineTest\<name> (its file was not found: <path>)\r\n". Searching, not comparing, fits here because the order in which the hives are reported is probably not fixed. I also keep the checks that no compacted copy survives.

The registry-information path also depends on the hive list. I need to check what it does when the list is gone. The behaviour I want is a message box reading "Error! Not possible to read registry information." and exit code 1. The test deletes the hive list with TMissingHivelist, asserts that the delete happened, runs -WINDOWREGINFO while closing each window, and expects exactly that one message. This matches how defrag without a hivelist already ends with 1.